The GPU backend is process-wide, yet modules reach it through the per-session ModuleContext. Only a few modules use it. The monitor, GPU reintegration, hwctl, pcie and LED modules should get the backend directly when they are built, so the session context holds only session-scoped state.

Today ModuleContext carries a gpu::GpuBackendPtr next to node_id, config, the outbound sender and the reconnect signal. share_module_context copies that reference into every session's context. The backend, though, belongs to the process and not to a session. Keeping it in the context means every module sees it, and a session has to wire it in each time. I'm dropping the field from ModuleContext and handing the backend to the five modules that read it through their factories. Those are the monitor (as a MonitorServices member), gpu_reintegration, hwctl, pcie and led. new_module_registry takes the backend as an explicit parameter, placed before the defaulted docker setup, so the caller passes it once per registry.

host_status also read ctx.gpu to report whether GPU writes can work. It gets a HostStatusSources bundle holding the backend and the manifest summary reader, in place of the bare reader. Every caller of new_module_registry, run_module_command and the module factories still needs a look, along with any code still using ctx.gpu. led's comment allows a null backend (no GPU inventory), so tests should cover that case. They should also check that host_status still reports GPU-write capability from the injected backend.